The kit settings view reaches its four effect slots and five hi-hat wave slots through separately numbered widget members, such as effect1_no through effect4_no, hh_wave1_name through hh_wave5_name, and hhLayer1SpinBox through hhLayer5SpinBox. Every place that touches them has to list each one by hand. The result is long, repetitive code that is easy to get wrong, since one missed slot goes unnoticed. I want the view to expose these slots as indexable groups so the controller can loop over them. On-screen behaviour must stay exactly the same, including resetting to a default kit and initialising the kit set.

Today showDefaultKitOne resets each effect number combo on its own line. It clears the hi-hat names from a hand-built list of the five hh_wave labels. It then sets the layer spin boxes from m_original_layer1 to m_original_layer3, zeroes layers 4 and 5, and writes the labLayer texts by hand: "127" for the first, then each original layer minus one. initKitSet calls chooseEffectType once for each of the four slots. Elsewhere the same numbered widgets are packed into local arrays again: readKitPage builds types, numbers, controls and layers arrays, and hhSoundChosen spells out every control spin box. Because the view struct has no grouped form, every function rebuilds one.

I am changing the view struct to hold std::array members: hhBoxes, hhNames, hhLayers, and hhLayerTops with four entries, plus an effects array of EffectSlotView. Each EffectSlotView carries the slot's type, number title, number combo, and three labels and controls. With that in place, showDefaultKitOne loops over effects to zero the numbers and loops over hhNames to clear them. For the layer values and top labels I do not repeat the arithmetic. I route them through showHHLayers with the three accepted layers followed by two zeros, so there is one source of truth for the "127" top label and the "lower bound minus one" tops. That means the values now come from m_acceptedLayers instead of the old m_original_layer fields. I need to confirm those hold the same defaults at this point, and that showHHLayers writes the labels the same way the old code did. initKitSet becomes a loop over slots 0 to 3.

Every other user of the old member names has to move to the grouped ones, and the widget setup code must fill the arrays in the same slot order. Otherwise index e would point at the wrong widget, and any slot left null would crash when it is used. A test should pin down that after showDefaultKitOne all effect numbers read 0, all hi-hat names are empty, and the five layer spin boxes and four top labels match the accepted defaults. It should also check that readKitPage returns each slot's values in the right order.